This fuzz target looks up the POSStreamer procs with hand-typed strings: interface name, method name and proc type name. Nothing checks these against the proc type used, so a typo or a rename upstream only shows up at runtime as a null proc. The lookups should follow the single POSStreamerInterface contract that the library publishes against.

Right now the fuzzer calls f.Get with three string literals per proc, for example "POSStreamerInterface", "Serialize", "POSStreamerSerializeProc", and names the function-pointer type separately as the template argument. The strings and the type are kept in sync only by convention. The library side now publishes its streamer table from qelutils::contract::POSStreamerInterface rows. The host's Get can take such a row and work out both the strings and the return type from it. So the sensible move is to pass Streamer::NewPOSStreamer, Serialize and Deserialize as the template argument and drop the literals.

I could instead wrap the three strings in a local helper. That would still copy the names by hand and could drift again, so I'm going with the contract rows.

The rest of the fuzzer body should stay untouched, since the returned pointers should have the same types as before. The other fuzzer and the tests that use these lookups need the same change. Existing tests that assert all three procs are non-null should pin the rows to what the library actually publishes.